An installed Korvo finds its demo disc only at one absolute path fixed at build time, so a copy installed under a different prefix or moved elsewhere loses the demo disc. An installed program also keeps Korvo.ini and cdalb.idb in its own folder whenever that folder happens to be writable (for example /usr/bin when run as root), even though every user shares it. Installed data should be found relative to the running program, and an installed program's settings should always be per user.

Today DemoDiscPath tries demo/korvo-demo.cue and korvo-demo.cue next to the executable, then falls back to the compile-time KORVO_INSTALLED_DEMO_DISC string. That string freezes the install prefix into the binary. TApp::ChooseDataDirectory has a related flaw: it returns the module directory whenever ::access reports it writable, and it cannot tell a development build folder from an installed bin directory. Both need the same fact, where an installation keeps its read-only data. So I will give TApp a static InstalledDataDirectory that resolves KORVO_DATA_FROM_PROGRAM against the module directory and cleans the path, so usr/bin maps to usr/share/korvo. The demo lookup then uses demo/korvo-demo.cue under that directory, and this file needs core/app.h.

In ChooseDataDirectory, the module directory is used only when it is writable and that share directory does not exist. KORVO_HOME still wins first. The header comment has to describe the new rule and the new function. A test should create usr/bin and usr/share/korvo in a temporary folder. It should check that the mapping gives usr/share/korvo, and that the data directory then falls back to the config folder. I am also taking ServiceFor out of the anonymous namespace, probably so it can be used outside this file. I still need to check that a declaration for it exists where callers need it.